When a for...endfor block chooses a memory with def or sets a byte order with bendian or lendian, the statements after endfor ignore that choice and keep working on the runner's memory from before the for. They should work as if the block's choice had been written outside it. Errors raised during the block's own ticks should also name the block statement that caused them, not the main run's current line.

At for, blockMemory_ is copied from memory_, and RunLoopQueue applies the block's def, bendian and lendian only to blockMemory_. Once the block stops holding the run in LoopTimerTick, when Waiting is clear, BlockRunning is simply reset and nothing reaches memory_. So everything after endfor runs on stale memory and byte order. I want a hand-over that happens once, when the block stops holding the run. That can be after its first evaluation or when its wait group is met. Later ticks must not change memory_ again. I will not copy the whole blockMemory_ over. I track two flags, reset at for, that record whether the block's own def succeeded (SelectMemory returning 0) or whether its own byte-order statement ran. Only what is flagged passes over: base, size, label and def name, followed by ShowMemoryTexts, and then SetByteOrder. A block whose wait group is met before its first application therefore hands over nothing, and a failed def does not overwrite a good memory.

Reports are a separate problem. ReportTestEvent uses state_.CurrentIndex, but during a block tick the main run can be anywhere, or past its end. I record which queued statement is being acted on in RunLoopQueue and in EvaluateWaitGroup, and clear it afterwards. The line number and the logged sequence line come from that statement while inBlockTick_ is set. Tests should pin down three things: a def inside a block taking effect after endfor, a failed def not leaking out, and an error line number pointing at the block's statement.